The visual script tests build their own QApplication, separately from the visual layer's test helpers. That duplicates setup and skips the fixed font and 96 DPI that the other visual tests rely on. The visual script tests should run inside the one shared test application instead.

Right now the visual test program has a private ensureApplication(). It makes a QApplication named "scriptapi_visual_tests" with static argc/argv, calls vcl::initialize() once, and testPlugins() calls it before returning platformPluginsWithVisual(). The visual layer's tests have their own vcltest::app(), which also sets QT_FONT_DPI to 96 and DejaVu Sans as the default font. So two copies of the same setup exist. If both ever end up in one program, they could each try to create an application. The script tests also run with whatever font and DPI the machine has.

I'll drop the local helper and the direct vclsetup and QApplication includes. testPlugins() will call vcltest::app() from vcltesting.h. That header is becoming a harness library with out-of-line definitions, which is probably why it can now be linked here. The build still needs a look to make sure this test program links that library. A test should pin down that a script using visual plug-ins still runs after testPlugins() is called more than once.